The agent and Supabase tool renderers are registered into one process-wide table, and the test suite has to register them once through a static guard before anything prints. Which tools get their replies masked, such as the Supabase API keys tool, is hard to check without running a whole command. I want the result tables passed in explicitly, so tests can build them, check them, and show that only the API-keys tool is masked.

Today the test fixture calls registerAgentsToolRenderers in SetUpTestSuite behind a function-local static. It then prints through toolRenderers(), a global. That ties every test to shared mutable state, and the order of registration matters. root does the same thing through registerToolResultRenderers. Because the families read the global, the masking rule for the API-keys reply can only be checked indirectly, through what the renderers print.

So I'm moving to a value. builtInToolResultTables gives the tools/ tables and addAgentsToolResults adds the agent and Supabase entries, with renderers and masks held together. The test builds its own copy in a fixture member and prints through tables.renderers.print. On the root side, programToolResultTables builds the program's copy, and topLevelCommands takes the tables and binds them into handlers. The families that need them, such as tools, call, invoke and supabase, take them as an extra argument. The supabase tests and the root tests change to match. I prefer this over keeping the global and adding a reset hook, because a value type cannot leak between tests.

The new test should pin down the mask entry directly. For the exact id supabase.project.api_keys, the JSON api_key is shortened to its head and tail. A reply that isn't JSON gives nullopt, so the caller refuses it. The withheld-body text is fixed. Neighbouring ids get no mask, including supabase.projects.list, agents.list and a version with different case. The existing print tests must still pass unchanged.